At start-up the shared-file scan prints its "loading shared" message, and can begin running, before the console has shown its welcome lines. The output comes out in the wrong order. Scanning and its announcement should wait until start-up has printed its welcome, then go ahead with any work queued in the meantime.

Today hashDirectories prints the LoadingShared message under mutex_ the moment it is called. wake() then clears cancel_ and starts the thread, waiting first for a pass that is still leaving its loop. Nothing lets the caller put that off, so whoever queues a scan early in start-up gets the message, and probably hashing output too, ahead of the console's welcome. Moving the scan call later in start-up would be fragile, and other callers of wake, such as verifyPartialFile, would still start the thread. So I want a held state kept in the thread: hold() sets held_ and release() clears it.

While held, wake() returns early without touching cancel_, and hashDirectories records announce_ instead of printing. release() takes and clears announce_ under the lock, prints outside it on the caller's thread, and only then calls wake(). That keeps the message ahead of any pass output. Work queued while held, whether directories or partial-file checks, stays queued until release. The header needs the two fields and the declarations. I still need to check how cancelAndStop behaves while held, and to have the start-up code call hold and release around the welcome. A test should cover three things. First, nothing prints and no pass starts while held. Second, release prints the message exactly once, even after several hashDirectories calls. Third, queued checks then run.